Scripts that contain hotkeys fail to load today. Any line that looks like "key::" stops the load with "Hotkeys are not available yet.", and a #HotIf directive with an expression is refused in the same way. Hotkey labels need to load as real hotkeys. Each should accept an action on the same line, a body in braces on the following lines, or a function definition directly below it that serves as the handler. #HotIf expressions should be accepted too. Load errors should be clear when a hotkey's body is missing or left unclosed.

At present ClassifyLine looks for "::" after the first character. It then runs LooksLikeHotkey over the text before the colons. That is a heuristic that rejects quotes, brackets, commas, percent signs and ":=", and it allows spaces only around "&", between adjacent blanks, or before a trailing " up". When the test holds, the line is refused with Msg::HotkeysUnsupported. The #HotIf handler in the directives code does the same for any text after the directive name. None of this sets up a hotkey; it only blocks them.

Now that a real hotkey table and label parser exist (loader/HotkeyLabel.h), the guess should give way to the real parser. I will hand the "::" case to DefineHotkeyLine with the length of the label, and it will report through an out-flag whether the line was a hotkey. If the parser says it is not a hotkey, classification continues as before, so "::" inside something that is not a key name still reaches the label and statement paths. This is better than keeping LooksLikeHotkey as a pre-filter. It avoids two disagreeing definitions of what a key name is, and the parser's own messages, such as InvalidKeyName and DuplicateHotkey, are more useful than a blanket refusal.

The harder part is a hotkey with an empty action. The body can come in one of two forms: a "{" on the next line, or a function definition used as the handler. So I check HotkeyAwaitingBody() before the label and statement branches. If the line starts with "{", I open the body with StartHotkeyBody(). If anything non-blank follows the brace on the same line, I drop the prefix with DropLinePrefix and carry on classifying the rest, so "{ MsgBox" works. If the line is a function definition, I set a takeOver flag and let the normal path define it. Anything else gets HotkeyMissingBrace. To make takeover possible, DefineFunction gains an optional UserFunc** out-parameter. It defaults to null so other callers stay untouched, and after definition I pass the new function to TakeOverHotkeys.

One subtlety: with takeOver set I still let the line run through ContinueExpression and then test IsFunctionDefinition again, since the line may be joined with continuation lines. If the second test somehow fails, the line falls through to ParseStatement and the flag is silently dropped. That is worth a look, though the earlier check makes it unlikely. Labels are checked after the awaiting-body branch, so a label directly after an empty hotkey is an error and is not stacked onto it. Stacked hotkeys are probably handled inside DefineHotkeyLine itself, by returning isHotkey with the body still pending.

Other parts follow from this. FinishFile must call CheckHotkeyBodyAtEnd before CheckEndOfFile, so that a hotkey left waiting at end of file, or an unclosed body, is reported. DefineHotkeyFunction builds the "<Hotkey>" body function with its single ThisHotkey parameter. The directive code trims the #HotIf expression and passes it to DefineHotIf. Msg::HotkeysUnsupported is replaced by the hotkey messages, so any remaining users of it need a look. The hotkey list view should print the real list.

Tests should cover the following. A one-line hotkey loads. A hotkey followed by "{" and a body loads, including the form with the statement on the brace line. A hotkey followed by a function definition makes that function the handler. A hotkey followed by a plain statement gives the missing-brace error, and a hotkey at end of file is reported. "a::b" style text that is not a key name still parses as it did. Hotkeys inside a function are rejected. #HotIf with an expression and with trailing blanks is accepted.